The voice's noise is drawn ahead of time for the whole stretch it renders, in a separate pass into per-block buffers, and the control stage then rescales part of that stored noise in place. That extra pass and the extra per-step storage cost work and memory on every block, for something the mixing step could simply take as it goes. I want each noise generator to be drawn at the point where its value is used, with exactly the same audible result as now, sample for sample and for every noise colour. The drive-and-filter loops should also keep their per-step work inside the loop.

Right now `renderBlock` works out how many samples the voice renders, then calls `noiseLeft.fillBlock` and `noiseRight.fillBlock`. These fill `postNoiseLeft`/`postNoiseRight` with one value per base-rate sample and `preNoiseLeft`/`preNoiseRight` with one value per oversampled step, in the order post, step 0, step 1 for each sample. `mixAndChain` then only reads `preNoise*[index]`, and `writeSampleGains` multiplies `postNoise*[j]` by `step.postNoise` in place, so the stored post noise is already scaled by the time `writeOutput` adds it. `NoiseSource` carries a templated `nextOf<c>` and `fillWith<c>`, which exist mostly to serve this block fill.

The cost is a separate pass over the block and two buffers of twice the capacity per channel. Neither is needed if the generators are advanced where their values are consumed. My plan is to draw inside `mixAndChain`. On an even `index`, which is a base-rate sample's first oversampled step, I draw that sample's post-chain value into `postNoise*[index / 2]`. Then, at every step, I draw the value for the mix. That is the same sequence the block fill produced, post first and then the two mix draws, so the outputs and the generator state stay the same, provided `mixAndChain` runs once per oversampled step, in order, for exactly the rendered samples. I still need to confirm that for both the steady and the moving paths, and for the case where `samplesWhileActive` returns fewer than `numSamples`. The comment already says both generators draw whether or not their noise is heard, and that must still hold: the draw happens before the level is applied.

Moving the draw breaks the in-place scaling. The control stage's `writeSampleGains` may run for a sample before its first step has drawn the post noise, so multiplying the buffer there would scale a stale value or get overwritten. Rather than reorder the control and chain stages, I keep the gain in its own per-sample `postNoiseGains` vector, sized in `prepare` next to `ampGains`, and apply it in `writeOutput` as `postNoise * postGain + work`. The product is the same one the old code formed, so the value going into the output blocker should be unchanged. `preNoiseLeft`/`preNoiseRight` go away from `prepare` and from the header, and the header comment has to describe the new meaning.

With `fillBlock` gone, `NoiseSource` no longer needs the template split. `next()` can draw white once and switch on `colour` directly, keeping the pink and brown formulas exactly as they are, brown clamping included. The colour branch now runs per draw rather than once per block. That is the trade I accept for dropping the pass and the buffers, and it is one reason to make sure the chain loops inline well.

That is also why I mark `runMovingChain` and `runDeferredChain` with `[[gnu::flatten]]`, as the oscillators' stretch already is, so that `runChainStep` and the stage steps are inlined into the loop. While I am there I move the misplaced comment above `runChainStep` to `runMovingChain`, where it belongs. The attribute is GCC/Clang-specific, so I should check how other compilers in the build treat it.

A test should render fixed-seed voices with pre- and post-chain noise on, for each colour, through steady and moving blocks, and compare against output captured from the current code bit for bit. It should include a voice that goes idle partway through a block, and consecutive blocks, so that the generator state carried across blocks is checked as well as the samples within one.